The conditions survey writes its findings into the model's counts: whether the archive holds potential and flux records. The first flux record goes into an optional marks pointer. These are load-time facts, not model sizes. They should travel together as one record of what the survey noted, so loading code stops splitting them across two places.

Today survey_conditions takes a record_reader, a model_counts and an optional survey_marks pointer. It sets has_potential_conditions and has_flux_conditions on the counts. When marks is non-null it clears first_flux and records the first "SFE," mark. The parallel survey in the loader has to run it into a scratch model_counts and copy the two flags back afterwards. That is a sign the flags don't belong in model_counts. I'll have the function take a single load_notes reference, declared forward in this header. It holds the two flags and a survey_marks member, so first_flux is always recorded and the null checks go away. Making the marks mandatory is simpler than keeping an optional pointer. Every caller can own a load_notes.

The header comment changes to say the function notes the flags and where the first flux record sits. Callers need updating: the loader, the survey test's flags helper, and the search-end test's lambda. The test should pin first_flux.line and both flags for each row. That includes a "FINI" before any "D," or "SFE,", which must leave all of them unset.